Writing a file whose name is close to the 255-byte limit most file systems allow fails. The temporary file is named after the whole target name plus extra parts, so that name gets too long. Replacing such files should work like any other.

CreateTemporary builds the temporary name as the target's folder, then a dot, the full last path component, a dot, the process id, a dot, a counter and ".tmp". When the target name is already near 255 bytes, these additions push the temporary name past the limit. The exclusive create then fails on every attempt, up to kTemporaryAttempts, so the write fails even though the target name itself is valid. The name only helps people recognise stray temporaries. Uniqueness comes from the process id, the counter and the exclusive create, so nothing is lost by shortening it.

I'll keep only the first kLongestNamePart (100) characters of the name. Passing that as the length to substr also covers the case with no slash and short names. A hundred characters leaves plenty of room for the suffix. The cut counts bytes, so it can split a multibyte character. That is probably harmless in a hidden temporary name, though I should check that nothing else expects that name to be valid text. A test should write a file with a 250-byte name over existing content and check that the new bytes arrive.